In the main window, double-clicking an area in the area list, pressing Return on it, or choosing the "Messageliste" command does nothing. The area's messages never open. Users need each area to open in its own message list window. The window already open on an area should be reused. New windows should be created only up to the configured window limit, and after that the open ones should be reused in turn. Separators must not open anything. Users also need to step to the next or previous area from a message list. All message list windows must close on shutdown, before the areas are freed.

Today the area list in the main window handles only mouse-down, through AreaListMouseDown. No double click is connected and no "Messageliste1" command is wired, so an area can't be opened. The shell-services hooks for message lists (MessageListLocked, MessageListUpdateCaption, MessageListUnlocked) also have no override in the main window. I'll declare these hooks here and put the implementation in a separate MainWinMsgList.cpp, so the main window source doesn't grow further. I'm moving FontOf out of that source, presumably to core/forms/FormText.h, which the main window source now includes, so the new code can share it.

The main window has to own the open list windows. Each list window can close itself, so I keep them as QPointer in msgWindows_. A raw pointer would dangle when a window closes; a QPointer becomes null and the tracking just skips it. OpenMessageList first looks for a window already on the area. If there is none and fewer than WinLimit are open, it creates one. Otherwise it reuses the open windows in rotation, using nextMsgWindow_ as the cursor, which has to stay in range as windows close. A separator gets nullptr. OpenNeighbourArea walks forward or backward past separators and also selects the entry in the list. At either end of the list it should probably do nothing.

Shutdown must call CloseMessageLists right after FreeJobWindows, so no window still refers to an area when the areas are freed. Tests should cover these points: reopening the same area reuses its window; the window limit holds and reuse rotates through the open windows; separators give nullptr; neighbour navigation skips separators; a window that closed by itself is dropped from tracking; shutdown closes every window.